On Linux, users who install OBS Studio from their distribution get a program named plain "obs", with no .exe extension. The system settings dialog does not handle this. Its file chooser filters to .exe files only. When the user picks the executable anyway, the dialog rejects it as the wrong OBS file. Users should be able to select the distribution's "obs" as the OBS Studio launch file. OBS classic has no Linux build, so it should keep accepting only OBS.exe.

In initSettings the dialog stores exactly two accepted executable names for the current tool, in m_acceptedName1 and m_acceptedName2. OBS classic gets OBS.exe twice, and OBS Studio gets obs32.exe and obs64.exe. chooseLaunchFile opens the file dialog with the filter "obs(*.exe)" and rejects any name that matches neither field. A third name will not fit the two fields. Adding a third member would spread the pattern further, and OBS classic would still need its duplicated name. So I'm replacing the pair with a QStringList m_acceptedNames, declared in the header with a QStringList include. The check becomes a case-sensitive contains, which keeps the exact-case rule the header comment promises. It also keeps the empty default: nothing is accepted until initSettings picks an edition.

OBS Studio's list gains "obs". OBS classic's list holds only OBS.exe, and a comment explains that classic has no Linux build. The file-dialog filter also has to show the extensionless file, so it becomes "obs(*.exe obs)". The manager now probably falls back to an "obs" on the search path when computing the OBS Studio launch path, and the dialog's showLaunchPath should pick that up. That is worth a check. A test should confirm three things. Choosing a file named "obs" is accepted for OBS Studio. The same file is refused for OBS classic. A differently cased name such as "OBS" is refused for Studio.